Breakpoints in the debugger can only be plain ones: the run pauses every time it reaches the marked line. When the interesting moment comes only on a later arrival or only when a cell holds a certain value, as in a loop, I have to press continue over and over. I want to set a condition and a hit count on a line's breakpoint from the gutter's context menu. Invalid conditions should be refused in the dialog. The run should pause only when the rule matches, and removing the breakpoint should also drop its rule.

At the moment, SendBreakpoints maps each editor breakpoint line through _map.ToRunning, collects the lines that map, and passes them to _run.Core().SetBreakpoints. Nothing else about a breakpoint reaches the core, so a conditional or counted stop cannot be expressed. The editor is getting per-line rules, holding a condition text and a hit count, along with a gutter menu item that emits BreakpointRuleRequested(line). The debugger has to connect that signal and also forward the rules to the core.

For editing, I add an EditBreakpointRule slot. It fetches the editor's current rule for the line, hands it to a modal dialog (AskBreakpointRule), and writes the result back with SetBreakpointRule only if the user accepts. The dialog checks the condition before it closes, so SendBreakpoints can call TBreakCondition::Parse directly on any non-empty text, with no error path of its own. Rules go through the same ToRunning mapping as plain lines, and any rule whose line does not map is dropped, exactly as breakpoints are. They travel in a separate SetBreakRules call next to SetBreakpoints, not folded into the line list. That keeps the existing breakpoint path as it is, and a plain breakpoint needs no rule. An empty condition leaves the condition unset, and the hit count is passed through unchanged. Whether the editor resends breakpoints after a rule changes probably depends on it emitting BreakpointsChanged; that still needs a check.

The test should open the gutter menu and enter an invalid condition, checking that the dialog stays open. It then enters a valid one with a count of 2 and checks that the run pauses only on the second matching arrival, showing the expected cell value. A final check confirms the run then ends, and that removing the breakpoint also removes its rule.